Checking a page that lists millions of addresses takes far more memory than the addresses themselves. Each row's text is held as its own separate string, sometimes in more than one place. Each distinct document gets its own small list of rows, and the lookup of documents allocates per entry, so the bookkeeping outweighs the data. The checker should handle such pages in memory roughly proportional to the text. Verdicts, fragment judgements, the order in which rows are marked and cancellation should stay exactly as they are today.

Today `RowWriter` keeps every row as a `std::string` in a vector and passes that string to the sink. `CollectingSink` then copies it into its own `Row::text`. In `ProbeRows`, `probeOf` is an `unordered_map<std::string_view, std::size_t>`, which allocates a node per distinct document. `marksOf` is a vector of vectors of `RowMark`, with two `size_t` each. For the common case of one row per document, that is a heap block holding a single mark. With millions of rows, the per-string and per-container overhead dominates.

My plan is to pack the writer's texts into a `TextArena` and keep only a `const char*` per row. `Text(row)` then hands back a view through `TextArena::TextAt`. The arena has to keep earlier texts in place as it grows, because `documents` holds views into it for the whole probe pass. `RemoveAll` resets the arena along with the vectors. The sink now gets `std::string(text)`, since no writer-owned string exists any more. `CollectingSink` keeps its own arena and stores `Row::text` as a view. `RowProbe::finalAddress` becomes a view held through `Kept`, and `RowJson` has to take a `string_view`, because the row struct now only views its text.

For the marks I want one flat array with intrusive linked lists rather than a vector per document. Each `Mark` holds a `row`, a `probe` and a `next` index, all `uint32_t`. Per document there is a first and a last index, so appending stays constant time and rows come back in insertion order. That order matters, since marking happens row by row. Using 32-bit indices shrinks the mark from 16 bytes to 12, even with the added `next`. They do cap rows and documents below `UINT32_MAX`, with that value reserved as the end marker. The casts are unchecked, so whether that limit needs guarding is worth a look. For the lookup, a `HashIndex` that stores only the hash and the document number lets me resolve collisions by comparing against `documents[at]`. The key is never stored a second time.

The per-document walk becomes `ForEach` with a visitor that returns whether to go on, and `Mark`'s boolean result feeds straight into it. There is one difference I need to check. Before, a stopped `Mark` returned from the whole completion callback. Now it only ends the row walk, and the code after it, including `fragments.Forget(index)`, still runs. I need to confirm that is harmless after a stop. The in-row-order branch keeps its meaning. With `jobs <= 1` a repeat goes onto the last document's list, and its probe is flagged `takenLater` when it is not that last document.

The fragment pre-pass now iterates document indices and visits each list, which gives the same order as before. The check that keeps a row's own fragment compares `finalAddress` against `documents[mark.probe]`. That still holds, because `documents` keeps views of the arena text returned by `DocumentOf`.

Tests should pin several things down. Duplicate documents should take one probe and give every row the same verdict. In sequential mode, a document that recurs after another should take the kept verdict. Fragment rows should keep their own final address, and filter exclusions should still be counted. Row texts and report rows must stay intact after enough rows to grow the arena several times. `RemoveAllRows` followed by new rows must not show stale text. A stopped check must leave the remaining rows unmarked. A case where two distinct documents share a hash bucket should still give two probes.